The status bar's first part shows "REC | " while capturing, but nothing tells the user that automatic replies are switched on. It also gives no sign when a reply rules file failed to load, so a broken rules file goes unnoticed. Part 0 should show that replying is on, and show the rules file's error when there is one. These belong after the capture marker and before the endpoints, so the whole state reads at a glance.

Right now StatusPartText builds part 0 as the endpoints, with "REC | " in front when capturing is set. That is the only flag StatusInputs carries besides whether the connection is open. I want two more inputs: a replying flag and a view of the rules file's error text. Part 0 then gets one prefix in a fixed order: REC, then AUTO, then the error, each followed by " | " and each present only when it applies. I'll build this prefix in a small helper instead of nesting more ternaries in the switch, because three independent pieces grow badly as ternaries. The new fields get defaults so existing aggregate initializers keep compiling. The window code that fills StatusInputs has to pass whether the engine's replies are on, and it passes the error only when the reply state says it belongs in the status bar.

The test should pin the order and the independence of each piece. Replying alone gives "AUTO | …". Capture with replying gives "REC | AUTO | …". An error with neither flag set gives just the error before the endpoints. All three together stack in that order. It should also check that part 3 still reads "OPEN".